The artwork code calls its per-bitmap record a "spec", and the lookup is also named `spec`. The layout code has its own per-control record with a similar name. Readers mix the two up, especially in the test that compares them. The bitmap record should be named for what it holds: one image's width and height, stacked image count and depth. No drawing or placement output should change.

In the artwork namespace, `BitmapSpec` describes each bitmap resource: id, width, imageHeight, image count and depth, listed in `kBitmaps`. The constexpr helper `spec(id)` finds an entry by id. The layout side has a per-control record, and the test that checks the editor controls against the artwork uses both records side by side. Two "Spec" types in one loop read badly. I'm renaming the bitmap type to `BitmapShape` and the lookup to `shapeOf`, since a shape is all it holds. The layout record gets a row-style name. I'd rather rename than wrap these in namespaces or aliases, because an alias would keep the confusing name alive.

This is a pure rename, so every caller has to move together. That means the legends drawing here (the knob widths, the POLARITY bracket's right edge, the POWER label offset), the per-control drawing helpers, `drawImage`, the preview writer and the artwork test. The values read stay the same: `width` and `imageHeight` from the same table. The existing placement test should keep passing with only its type and lookup names changed. I'll grep for any leftover `spec(` calls.